The batch runner starts external commands (the user's post-conversion tool) with its own posix_spawn code: stdin from /dev/null, default signal handling restored, a nice value taken from the configured process priority, and a wait for the exit status. Other parts of the program need to start child processes the same way, and copying this block would let the copies drift apart. The goal is one shared way to run a child process with a priority that any module can use. The batch runner's behaviour, including the exit codes it returns, should stay the same.

RunExternalCommand handles the whole child lifecycle itself. It returns -1 for an empty command. It builds an argv and opens /dev/null as fd 0. It resets SIGINT, SIGTERM and SIGPIPE to their defaults, because the runner catches Ctrl+C itself. It uses posix_spawnp when the name has no slash and posix_spawn when it does. If the nice value derived from ProcessPriority differs from our own, it calls setpriority on the child, which may fail without permission, leaving the child at our level. It then waits through EINTR and maps the status to the exit code, or 128 plus the signal number. None of this is specific to batch conversion. The priority mapping (PriorityClassOf, NiceValueOf and TPriorityClass) also sits in an effects header, although it is a process concern.

I am moving the spawn logic into a core module, probably a function named RunChildProcess that takes the args and a nice value. The priority enum and the two mapping functions move there too. The effects header then includes core/ChildProcess.h and keeps a pointer comment, so existing callers still compile. RunExternalCommand shrinks to a single call that passes NiceValueOf(PriorityClassOf(ProcessPriority)). I pass a nice value rather than the raw priority number so the core function does not depend on the batch meaning of 0 to 4. I am not giving each caller its own copy of the spawn code.

The behaviour has to carry over exactly: -1 for empty args, a first argument that is empty, or a failed spawn. Signal defaults and /dev/null stdin stay. The Own-versus-Nice comparison stays, so we do not call setpriority when nothing changes. The EINTR loop stays, and the 128+signal convention stays. The batch file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, cerrno or the environ declaration. unistd.h stays for now, but I should check whether anything else in the file still uses it. I also need to check that the core module is in the build and that nothing else relied on those definitions living in the effects source file.

Tests should check the following. Running a missing program or empty args gives -1. A command that exits 3 returns 3. A command that kills itself with a signal returns 128 plus that signal. The mapping stays 0→19, 1→10, 3→-5, 4→-10, and anything else maps to 0.